Writing a workbook with a lot of cell text or long attribute values spends more time than it should inside the XML writer's escaping. Every character of every string is appended to the output one at a time, even though almost all of it is plain text that needs no escaping. Large workbooks are already being tuned for memory on the read side, and the write side should also scale. Escaping should become cheaper for ordinary text, and its output must stay byte-for-byte what it is today.

Today XmlWriter::Escape loops over the text and switches on each character. It appends an entity for &, < and >, and always writes &#13; for a carriage return. It escapes the double quote, newline and tab only when `attribute` is set. XML control characters (per IsXmlControl) are dropped, and every other character goes into out_ with its own `+= c`. That per-character append, with its capacity check, is the cost, and the common case is a long run of plain bytes.

I want to keep the decision of what each character becomes in one place, a small helper in the anonymous namespace. It returns nullptr when the character stands for itself and an empty string when XML cannot carry it, so dropping is just a replacement with nothing. Escape then keeps the start of the run it has not yet copied. At each character that needs a replacement it appends the pending run plus the replacement in one go, and at the end it appends whatever is left. I prefer this to reserving space or to a lookup table over all 256 byte values. It keeps the existing switch readable, tied to the same rules, and removes the per-byte appends without touching the callers.

The edge cases are an empty string, text that is all plain, text that starts or ends with an escaped or dropped character, and consecutive escapes. Each of these must give zero-length runs where no plain bytes fall between replacements, and no out-of-range reads. A test should pin the exact output for text and attribute modes. That means the quote, newline and tab kept in text but escaped in attributes, CR always escaped, control characters removed, and UTF-8 multibyte bytes passed through unchanged.